Several C++ sources and tests in the socket and discovery area do not follow the project's clang-format style. Some test files do not put their own header first. Some includes are out of alphabetical order. Some long lines run past the column limit, and some wrapped argument lists mix packed and one-per-line layouts. Because of this, running the formatter rewrites these files and produces noisy, unrelated changes in otherwise small edits. I want these files to match the formatter's output exactly, with no change in behaviour or in any test expectation, so that later changes stay clean.

The discovery request test builds its cases from aggregate initialisers and long JSON strings, and its layout is inconsistent. Some table rows pack the range JSON, the exclusion JSON, the expected prefixes and the count onto one or two lines. Others start a new line partway through. The header under test, socket/discovery_request.h, is grouped with the other project includes instead of coming first. The PVX server test has the same problem with socket/pvx_server.h, and lib/snmp/snmpd_peer.h sits after the logger headers, out of alphabetical order. The server source and the discovery integration test also have lambdas and argument lists wrapped in ways the formatter would redo.

The fix is simply to bring these files to the formatter's output. I will not invent a house style by hand. The main-header-first rule means each test includes the header it exercises at the top, followed by a blank line, then the system and gtest headers, then the remaining project headers in sorted order. When a braced initialiser or call no longer fits, the formatter puts each element on its own line. So every case row in RangesAreMaskedDeduplicatedAndCounted except "host bits are masked" becomes name, ranges, exclusions, expected prefixes and count, one per line. Short items that fit, like the "empty version" error case and the find-with-stream line in LogTextsHoldNoCredential, collapse onto a single line.

The formatter cannot break raw string literals, so I have to split the ones that still overflow myself. In RequestErrors, the NO_AUTH case's authentication JSON becomes two adjacent raw literals. In the integration test, the expected device JSON strings in the `found` set are split the same way. Adjacent string literals concatenate at compile time with nothing inserted between them. That makes the split safe as long as the cut falls between characters and adds no whitespace inside the quotes. I will cut right after a comma or colon and check that the closing and opening delimiters don't add spaces. For literals joined with `+` and `std::to_string(port)`, the formatter only moves line breaks; the pieces and their order stay the same.

I considered turning formatting off around the long JSON blocks. I chose not to, because that would leave the tables harder to read and the style would drift again. Splitting the literals keeps everything under the limit and lets the formatter own the layout. The other option was to reformat only the lines I happen to touch. But that leaves the next person with the same churn, so I am formatting these files whole.

Other files need the same pass. The server source needs the same pass. The `Privacy` assignment in ToSnmpOptions is rewrapped, StartLabeledTask's arguments are aligned under the opening parenthesis, and the StartDiscovery coroutine body inside ServeUnary is reindented. None of this changes the logging text, error messages or control flow. The WaitFor call in the integration test folds its lambda onto one continuation line. I'll probably also run the formatter over the rest of the socket directory to catch anything similar that I haven't spotted.

For verification, nothing new needs testing, since behaviour is unchanged. What matters is that every existing assertion still compares against byte-identical strings. That includes the error texts such as "invalid authentication protocol: AUTH", the expected masked prefixes and counts, and the discovered-device JSON. The existing tests should still pass without edits to their expectations, and running the formatter again over these files should leave them unchanged.